Player names in the crash game's side panels, the active bets list and the winners leaderboard, are shown exactly as typed. A name with right-to-left letters or stray direction-control characters can reorder or flip how the line is laid out, and this is worse when a long name is cut with "…". Each name should display as its own self-contained run of text. It should not change the direction of anything around it, whether it fits or is cut, matching how names already appear elsewhere in the app.

Today `_buildPlayerListItem` and `_buildLeaderboardItem` pass the raw name straight into an `ElidedLabel`. `ElidedLabel::shownText` elides the label's text on the right to the content width. If a name carries an unterminated embedding or override, or is mostly right-to-left, the bidi algorithm lets it affect whatever follows. Here that is the ellipsis the elision adds, and probably the row's layout direction too. Elsewhere the app is moving usernames behind the shared `isolated` helper from widgets/isolated_text.h: the home greeting, the profile name and the admin user rows. `elidedLine` now closes with `closedBidi` whatever an isolated name opened when the cut lands inside it. So the fix here is to wrap both names in `isolated(...)` and include the header. I'm not adding a per-panel sanitiser, because the shared helper keeps behaviour consistent across screens, and the label already handles the elided case.

The names in these panels include the filler players that `topUpPlayers` adds until `kPanelMinimum` rows exist. Their display names get wrapped in the same way as real ones. In the same pass I'm renaming the third field those filler rows get from a "filler_" prefix to "placeholder_" plus the row index. Anything that looks rows up by that key, probably tests, needs a look.

A test should pin down that a row's name label text equals `isolated(name)` for both panels. It should also check that a name too wide for its label still ends with "…" and has its isolate closed, while a name that fits is left exactly as it is.